A game that saves its result more than once leaves one line per save in the best-results table, when it should leave one. Saving should replace the line that the same game added before. Separately, a results window fed a very large hand-made table takes far too long to fill its list, and it does so even while hidden.

Today SaveScores makes an entry from the score text and the name box, merges it into items() and whatever the file holds now, and writes the result. Nothing remembers which line this game contributed, so the next save just adds another line. I want the caller to pass an optional QString *gameLine. It holds the line from this game's previous merge, which the merge removes, every copy of it, and it receives the line added now. The match is exact text, not case-folded. If the entry is not added, because it equals another game's line or is the lowest of eleven, gameLine comes back empty. Defaulting the argument to nullptr keeps current callers working.

The window also keeps a ScoreFileSeen of the file as it last read or wrote it, which it passes to the load and the merge. On display, setItems only fills the list box when the window is visible. A showEvent override fills it on show, and m_listed avoids filling it twice. The fill uses one addItems call plus a delegate for row height, instead of creating the items one by one. Tests should pin down the replacement cases and check that a long, unordered table keeps every line.